The well right-click menu's "Time Series" submenu lists only Groundwater Level. Users have no way to open a time-series chart of groundwater quality results or subsurface parameters for a well from the map. The Export submenu already offers "GW Quality/Subsurface Parameter". Add the same entry under Time Series, with a tooltip that explains what it shows.

Right now mapFeatureMenu builds a "Time Series" submenu with a single MenuEntry for Groundwater Level, wired to DisplayWaterLevel. The Export submenu does have a GW Quality/Subsurface Parameter entry. So the quality viewer (XWQViewerDialog, with its chart and analyte list) seems to exist but cannot be opened from this menu. I'm adding a second entry to the series submenu, directly after the level entry, using the waterquality.png icon and connecting it to DisplayWaterQuality. DisplayWaterQuality and the m_WQViewer pointer still need a look to confirm they open and track the dialog the same way the level viewer does. The label "GW Quality/Subsurface Parameter" is terse, so I'm setting a tooltip on the returned action: "Display time-series of groundwater quality data or\nsubsurface parameters".

The well menu tests list entries in order, so each expected list in wellMenuRightsAndFiles_data must gain "  GW Quality/Subsurface Parameter" right after "  Groundwater Level" under Time Series. A new test should open the menu for a well, find the entry inside the Time Series submenu, and compare its tooltip to the exact text.